The R7C device decides what to refresh and what to report from whatever panel window happens to be open. It asks that window for its current page and selected channel. When no panel is open, several paths behave differently: values such as the page flags and the selected channel come back empty, and FIR uploads, PIN locking and closing the firmware dialog skip their page refresh. The device should keep its own record of which page, sub-page, channel, module slot and EQ band are shown. Its values and refreshes should then follow that record, whether or not a panel exists.

Right now the device reaches through `m_panel` for its view state. `UploadFIR` refreshes only when `m_panel->GetCurrentPage() == 2`. It works out the output as `GetSelectedChannel() - kInputs` and bounds-checks it against `kOutputs`. `LockWithPIN` and `UnlockPIN` re-show the current page only if `m_panel` is non-null, and `OnFirmwareDialogClosed` tests for page 4. Elsewhere, `GetDeviceValue` returns an empty `CParamValue` when there is no panel. It also reaches module slot, sub-page and EQ band through a `dynamic_cast` to `IR7CPanelState`. So the device's answers depend on whether a window is open, and the magic page numbers are repeated in several places.

I'm moving that state into a member, `m_view`. The device will own it: a page plus the selections, named page constants such as `kOutputProc` and `kSystem`, and a `SelectedOutput()` helper. That helper returns a negative value when no output is selected, which lets me replace the repeated subtract-and-bounds-check. In `UploadFIR` the test becomes `selected >= 0` plus the mask bit. That only holds if `SelectedOutput()` really returns -1 above `kOutputs`, as the old `SelectedLockOutput` did, so I need to confirm it does. I'll call the device's own `ShowPage` instead of the panel's. `ShowPage` presumably updates `m_view` and forwards to the panel if there is one, and I still need to check that it tolerates having no panel. Lock and unlock now always call `ShowPage(m_view.page)` and `RepaintPanel()`. I also need to check that `RepaintPanel` is harmless without a window. The `IsHeldByThisThread` guard in `UploadFIR` stays as it is.

Everything that sets the page or selection has to write into `m_view`, or the record drifts from the window. The `PanelState()` accessor and the include of `IR7CPanelState` go away. Tests should pin down several cases. With no panel, device values 0–10 and 47 should reflect `m_view`. An FIR upload whose mask covers the selected output on the output page should refresh, and one whose mask misses it should not. Lock, unlock and firmware-dialog close should run without a panel and without crashing.